When a TIFF is patched in place and its XMP packet or IPTC datasets change, the copy check must treat Exif.Image.XMLPacket and Exif.Image.IPTCNAA as expected edits, because the packets' own contents are compared as XMP and IPTC. Today the caller works this out again afterwards by scanning every Exif change for IFD0 tags 0x02BC and IPTC-NAA, apart from the place that makes those edits. The packet edits should report which keys they changed themselves. The packet step should also take its TIFF bytes straight from the source instead of as a separate, redundant argument.

Today addTiffPacketEdits receives both the ImageSource and a QByteArray tiff, and the only caller passes source.data() as that second argument. It copies the bytes into a local array for TiffBlock, reads IFD0, and through a small set lambda appends Change entries for the XMP packet and the IPTC-NAA block to edits->changes. Later, patchTiff builds packetCheck from check. It loops over all of edits.changes, and for each IFD0 change whose tag is 0x02BC or IptcNaa it inserts the matching Exif key into packetCheck.editedKeys, so checkCopy does not flag those entries as unexpected differences.

The weakness is that this loop picks out packet edits by tag after the fact, away from the code that makes them. Any Exif edit that happens to touch tag 0x02BC or IPTC-NAA in IFD0 through the ordinary entries path is also caught, and anyone changing how packets are written has to remember to update the loop. It is more direct for set to record the key at the moment it queues the change. So set inserts "Exif.Image.IPTCNAA" when the tag is TiffBlock::IptcNaa and "Exif.Image.XMLPacket" otherwise into edits->changedKeys, and patchTiff merges changedKeys into packetCheck.editedKeys. The comment about comparing packet contents as XMP and IPTC moves next to set, where the keys are now chosen. ExifEdits needs a changedKeys set. That lives in another file, and I still need to confirm its element type matches what editedKeys.insert takes from a begin/end range.

One subtlety: edits may start as a copy of *entries, so changedKeys comes along with it. Whoever builds the Exif entries should either leave it empty or fill it only with keys that really changed. I need to check that before relying on the merge. Anything in there simply becomes an allowed difference in the check. Also, the else-branch of set assumes every non-IPTC tag it receives is the XMP packet. That holds as long as set is only called with those two tags, which I should verify in the XMP branch.

Dropping the tiff parameter is cleanup: the function now binds a const reference to source.data() and copies it into bytes for TiffBlock. The copy is shared and, as far as this function goes, only read. The resources lookup is stored once in a local instead of calling ifd0.find(0x8649) twice. The early return false when the image resources hold an 8BIM 0x0404 block stays, as does the rest of patchTiff's flow.

A test should patch a TIFF with XMP only, IPTC only, and both, and confirm the check passes in each case with exactly the matching keys allowed. Another case should have no packet changes, where neither key may be excused, so a stray change to those entries is still caught. A TIFF whose IPTC lives inside image resources should still fall back to a rebuild.